When a BitTorrent piece fails its hash check, the client punishes whichever connection happened to deliver the last block. That peer is dropped even if it is innocent. Meanwhile the peer that actually sent the bad data keeps connecting and poisoning further pieces, so a download can stall or burn bandwidth indefinitely. The client should instead work out which peer is at fault. It should stop dealing with that peer, both outgoing and incoming, and fetch the failed piece again in a way that shows who is honest. Server (HTTP/FTP) sources should keep their current treatment.

Today a failed check on a BT piece goes through TPeerObject. FinishDelivery returns false when the write result says piece_failed, so the connection carrying the final block is torn down. OnBadPiece also bumps errors_ for every bad piece, whole or not. For a server source that is right, because the server sent the whole range. A BT piece, though, is assembled from blocks that several peers contributed, and the last deliverer is just whoever finished it. The real culprit goes unnoticed and comes back on the next piece.

The fix is to let the task attribute the failure rather than the connection. In the peer object, a BT node now stays connected on piece_failed, and it is charged an error only when it sent the whole piece. The task side keeps a blame record, which I hold as blame_. Once a peer is found at fault its IP is banned. TWorkWithPeers::CanConnect rejects BtNode candidates whose ip is banned, and AcceptIncoming refuses connections from a banned RemoteIp. Those checks only stop new contacts, so in this work thread I call DropBannedPeers() from PerSecondStep to shed connections that were already open when the ban landed. I add a PerSecondBtPeerCalls() step next to it for the per-second BT bookkeeping. Both go right after scheduler_->PruneSharedBlocks(), before the save logic.

Attribution needs a clean retry. If a failed piece is spread across peers again, the next failure is just as ambiguous. So the scheduler gets FetchFromOnePeer: the piece's shared blocks and engagements are dropped, and one peer fetches it whole. Suspects listed for it wait kSoloSuspectWait before they may take it, unless nobody else does. Once a holder has outstanding requests for the piece, no other peer touches it. When the piece verifies it becomes ordinary again, and OnPeerBanned frees it at once for others. I considered just banning every contributor to a failed piece. That is simpler, but it bans honest peers, so the single-source retry is worth its cost.

Reset now also calls blame_.ForgetPieces(), next to scheduler_->Reset(). Otherwise blame gathered against the old piece map would be applied to fresh pieces. The scheduler's own Reset must likewise forget its solo pieces.

I am also taking the piece-map and size-vote code out of this file. That covers OnPieceVerified, OnPieceMapReplaced, LayOutFromServerSize and the kSizeVoteSeconds constant. The verified hook is where the solo state must clear, and it probably belongs with the blame handling, so I need to confirm that each still has exactly one definition elsewhere and that its callers still link. LayOutFromServerSize's voting behaviour must not change in the move.

Tests should pin down the scheduler contract. A failed piece handed to FetchFromOnePeer loses its shared blocks and engagements. A suspect gets nothing before the wait, yet is not marked nothing_to_pick until the wait ends. A slow other peer queues every block of the piece and shares none. A third peer is steered elsewhere while the piece is held. The suspect gets it once the holder's requests are gone. Verification clears the solo state. A second test covers banning the suspect, which frees the piece immediately, and Reset, which forgets it. The fake peer task gains a failing_whole flag so peer tests can tell whole-piece failures from partial ones.